The dependency reader is moving to a single read-by-path entry point that reports read problems as an outcome rather than an error, and that can probably unpack packages compressed for a redirect server (.uz2). The check dialog must not silently change behaviour because of this. Given a .uz2 file, it should treat it as no package and show an empty list, as it does for a text file. A failed seek, a failed read or exhausted memory should still reach the user as an error, as they do today.

Today the check rows call CollectDependencies on the file name. A read failure escapes as a FileError, and the dialog reports it like any other error from a command. The reader is being reshaped around ReadDependencies, which returns a ReadOutcome with kinds such as CannotOpen, ReadFailed, SeekFailed and OutOfMemory instead of throwing. It probably also takes a choice about compressed input. If the dialog just switches to it, two things slip. Read errors would quietly produce an empty list. And if the default unpacks .uz2, the dialog would start listing dependencies for a file the user never gave it as a package.

So in CheckRows I pass Compressed::AsItIs, which says the dialog reads the file as it is. I also map the failure kinds back to what the dialog already handles. SeekFailed and ReadFailed become a FileError with the matching operation and the outcome's message. OutOfMemory becomes std::bad_alloc. Every other kind returns normally, so a missing file or a non-package still just empties the list. I prefer this to teaching the dialog to read outcomes, because its error path stays exactly the one it already uses.

Callers elsewhere (corpus tests, seeds, the benchmark, the read-failure tests) move to the new name and include package_file.h. In this test I build a .uz2 fixture by compressing Mixed.u's own bytes with the uz2 writer. It is then a real compressed package, not garbage. I add it as a row to the test that expects an empty list. The many-dependencies test switches to ReadDependencies as well.